When a variant's inputs no longer let the energy balance run, pages and panels can still show figures left over from an earlier run as if they were current. Every view should show "--" and one sentence saying why the balance cannot run. Stale results must never look valid.

Today only the results code knows why a balance is blocked. BerechnungsHindernis switches on CanStartEnEV and turns cases 1 to 4 into user sentences, and the default case uses NachweisHindernis. Other pages that hold a variant have no shared way to ask whether its stored figures came from its present inputs. So each of them either repeats that switch or shows old numbers. I will move the answer into the model header next to NachweisHindernis. BilanzGelaufen is true exactly when CanStartEnEV returns 0. BilanzHindernis carries the sentence logic, and BerechnungsHindernis simply forwards to it, so the texts cannot drift apart. While moving case 4, I build the string by concatenation instead of snprintf into a 300-byte buffer. That removes a possible truncation with long surface names. In the new file it also needs <cctype> for toupper.

Geometry and permitted values are not balance results, so they stay visible. The callers that show balance figures still need a look so they check BilanzGelaufen first. Tests should pin down several cases. A negative V_e gives the "kleiner als 0 m³" text and zero gives "Kein beheiztes…". Case 4 quotes the surface name. The default case capitalizes the model's reason and adds "!", and falls back to "unvollständig" when the reason is empty. Finally, BilanzGelaufen must agree with an empty BilanzHindernis.